Saving a several-meter recording over one that already exists is not safe today. Each meter's file is rewritten in place, one after another, and the manifest comes last. A failure, a stop or a crash partway through can leave the old manifest pointing at a mix of new and old meter files. Files the old recording used but the new one does not are also left lying around. The recording that was there must stay whole and readable until the new one is complete. When a save fails, the message should name the file that failed and say that nothing was replaced.

Right now `SaveRecordingSet` picks each meter's file name with `MeterFileName(path, member.name, taken)`. The `taken` list starts empty, so a second save to the same manifest reuses exactly the names the first save chose. Each file goes through `SaveRecordStore`, so any single file is replaced whole. Then `WriteManifest(path, ...)` writes the manifest. The trouble is that per-file atomicity is not set atomicity. Once the first meter file is replaced, the old manifest already describes a recording that no longer exists as it was. If the third meter then fails, the user has neither the old recording nor the new one. Meter files the old manifest named but the new save does not produce are never removed.

One fix the code seems to invite is to write everything into a temporary folder and rename the files over the old ones. That is still a series of renames with a gap between them, so it has the same mixed state on a crash. I want the manifest to be the single commit point instead. The meter files get names that neither an existing file nor the old manifest uses. The new manifest is staged and then replaces the old one. Only after that are the old manifest's files deleted. At every moment before the commit, the old manifest and its files are untouched. After it, the new manifest and its files are complete. The `SaveFileSet` type from the model layer does this bookkeeping: `claimNew`, `removeAfterCommit`, `stageReplacement` and `commit`.

First I resolve the real file being replaced with `SaveFileSet::ReplacedFile(path)`, probably so a link is followed, and use that for every member path. I read the old manifest there, put each listed file into `taken`, and register it for removal after commit. If the old manifest cannot be read, there is simply nothing to protect or remove. For each meter, a small helper loops `MeterFileName` plus `claimNew`. Each name tried is added to `taken` before `claimNew`, and if the result is Taken the helper tries again. If it is Failed, the helper reports `failedFile()` and `errorString()`. If it is Claimed, the helper returns the name. The loop is capped at `kMemberNameAttempts`, 1000 tries, so a folder full of colliding names cannot spin forever. Past that cap, the helper fails naming the meter's base file.

Every failure message goes through one formatter: the file name, the reason, then a new text, `TextId::SaveSetNothingReplaced`. That needs the enum value and the string table entry. The header comment for `SaveRecordingSet` has to describe the new guarantee and the "-2" style names. A stop still returns false with an empty error. A `SaveRecordStore` failure with an empty reason also keeps an empty error, as before.

What I still need to check is what `SaveFileSet` does on destruction without a commit. The claimed new files and the staged manifest should be removed, or a stopped or failed save leaves strays beside the recording.

Tests should pin down several cases. A second save to the same manifest writes meter files under names different from the first save's, and the first save's files are gone after success. A save made to fail on a later meter, for example with an unwritable target or an injected failure, leaves the old manifest and all of its files readable and unchanged. The error then names the failing file and contains the nothing-replaced sentence. A stop partway returns false with an empty error and leaves the old recording intact. A stray file already sitting at the natural name is skipped, not overwritten.